Line failures are passed around as display text such as "Read Error: 5". Any code that gives advice about the failure has to parse that text back into an operation and an error number. That parsing breaks if the wording changes, and it gives nothing when the text matches no known shape. Failures should carry what actually happened, so advice never depends on message wording.

Right now the upload engine's LineFailed takes a std::string. EndTransfer carries that same string as the failure text, and the host's Advise gets it as well. SerialErrorAdvice then has to recover the errno from "Read Error: n" or "Send Error: n" and returns empty for any other text. The reader builds that text from LastErrno, and the send report hands over a failure string that is empty when nothing failed. The real data is the operation, the SerialResult and the errno, and it is lost early. Passing the structured failure everywhere, and turning it into text only where it is shown, is cleaner than keeping the strings and making the parser more tolerant.

So LineFailed takes the failure itself. EndTransfer keeps its text parameter for what is shown, because a port that refused has no port failure. It gains an optional pointer to the port failure, null by default, to use for the advice. The guard that reports the failure only once stays as it is. The host interface, the form, the CLI inbox and the component's read-error event all have to follow. Tests should check two things. First, that the shown text is unchanged ("Read Error: 5"). Second, that advice comes from the errno, and is empty when no errno was given.